The end-to-end test runner can't start the program with standard descriptors closed (as after `>&-` or `2>&-`), and it can't start it with its output on a pipe whose reader has already left. So nobody can check that the report file comes out the same as in a normal run when the console misbehaves while the report is open. The runner should support both situations.

Today `ProgramOptions` has a few knobs: a file size limit for POSIX, a working directory, a timeout, and an interrupt trigger. In the child, `RunProgram` always opens a file for standard output and another for standard error. After `dup2`, it closes only those extra copies. Descriptors 0–2 are therefore always open, and stdout is always a regular file, never a pipe. That means a test can't reproduce the case where the report's `open` is handed descriptor 1 or 2. It also can't reproduce the case where console writes fail with a broken pipe partway through the grouping.

I'll add `closedDescriptors`, a list of descriptors the child closes right after its `dup2`s. I'll also add `outputReaderGone`. When that flag is set, the parent makes a pipe, and the child uses the pipe's write end as stdout. The child also has to close its own copy of the read end. Otherwise the pipe still has a reader and writes won't fail. After `fork`, the parent closes both ends. The test should check that the report matches a normal run for each set of closed descriptors. The buffer sizes matter, and probably the padding, so that the flush lands while the report is open.